Appending a record after the last one only takes the compare-with-last shortcut for integer and string keys. Tables keyed by any of the table's other built-in comparisons fall back to a full search on every append, even while their records are in order. Every built-in key type should get the shortcut. Only a caller-supplied comparison, or a table whose order a rewrite may have broken, should still search.

Today `append_key_of` maps a string key to kAppendText and an integer key to kAppendInt1, kAppendInt2 or kAppendInt4 by `ftyp`. Every other key type gets kAppendSearch, including the built-in ones that are not a caller's comparison. `sorts_after_last` then repeats that dispatch in its own switch, building IntKey and StringKey by hand. That switch copies what `with_own_compare` already decides, so it can drift from it and it leaves out the other own key types. Instead of adding more enum cases, I will reduce the enum to three values. kAppendSearch is for KEY_USER or after a rewrite. kAppendInt4 covers 4-byte integers, which `append_inline` compares itself. kAppendCompare covers everything else, and `sorts_after_last` hands it to `with_own_compare`. The width rule must match that function: an integer key that is neither 1 nor 2 bytes counts as 4.

`sorts_after_last` now needs to check kAppendSearch up front, next to `used == 0`. That way it never compares after a rewrite. The text key is compared over its full width because `key` sits in a whole record. Anything that still uses kAppendInt1, kAppendInt2 or kAppendText, probably `append_inline` and whatever sets `store.append` after a rewrite, needs a look. Tests should cover in-order and out-of-order appends for every built-in key type, including negative 1- and 2-byte integers and string keys. They should also show that a user comparison and a rewritten table still search until the table is emptied.